Labels built from a form description ignore the "grow to fit" setting on a control spec. They keep their designed size no matter how long the caption is. The new read-me window shows long, multi-line texts such as the disclaimer and the NEC notes, and these get clipped. A label marked to grow should resize to fit its caption, both when the form is built and whenever the caption is set later. It should keep its top-left corner. A wrapping label should get taller, and a one-line label should get wider.

Right now `createWidget` copies text, alignment, word wrap and link styling onto a `QLabel`, but it drops `spec.growToFit`. Nothing in `buildForm` resizes a label after it is created, so its geometry stays at the twip-converted rectangle from the layout. Code that changes a caption later has to call `setText` directly, and there is no place for the grow rule to live.

I'll record the flag on the label as a dynamic property, so the label itself carries what it needs. Then I'll add a public `setLabelCaption` that sets the text and, if the flag is on, resizes the label. A wrapping label keeps its width and takes `heightForWidth` at that width. Any other label takes its `sizeHint`. `resize` leaves the position alone, so the top-left corner holds. `buildForm` calls the same function on every label once geometry and font are applied. That order matters, because the size hint depends on the font. The header also needs a `QLabel` forward declaration. Callers such as the read-me window should probably switch to `setLabelCaption`. A test should check three things: a wrapping label's height grows and its width does not, a one-line label widens, and a label without the flag keeps its designed size.